Today a prototype only goes up to the service when the user presses Start in the main view. Anyone iterating on an Axure design has to come back and press it after every save. Users want a "Publish on save" check item in the settings menu. It should be off by default and remembered in the options. While it is on, a saved change to the selected preview that has settled should be published on its own, with the usual progress and success panel. Nothing should start while a picker, overlay, publish or error is in the way. A failed attempt should be retried later.

Right now the main frame has a settings menu built in BuildSettingMenu, with entries such as Homepage and Clear cache, each made through newEntry with a label, an icon and a click handler. A publish begins only from Start. That path goes through DoStartAxureWorker and finishes in AxureWorkerEnd or AxureWorkerError. Nothing watches the preview for changes. The preview listener already probes the preview, so the natural input is a fingerprint it reports. The frame decides what to do with it.

I don't want timing and debounce logic inside the view. So I'll lean on TQuietChangeTrigger, kept as FPublishOnSaveRule, which is constructed with false. The rule observes fingerprints and treats the first one as the base. It says a change is Due once it has stayed the same for the quiet period. It is told when a publish started, succeeded (with the project's MD5) or failed, and that drives its retry back-off. The frame supplies a clock through FClock, which defaults to QDeadlineTimer::current().deadline(), so it is monotonic. A setter lets tests drive time by hand instead of waiting on real seconds.

The setting itself lives in the app options context as PublishOnSave. The menu entry is a check item: its image doubles as the check box. So I find the TLsImage child after newEntry, name it, and swap between menu_check_on.svg and menu_check_off.svg in ShowPublishOnSave. I also set a "checked" property on the rectangle. ShowPublishOnSave runs in the constructor only after FClock is set, so the menu reflects the stored value at startup. Toggling resets the rule and the remembered target, so the preview at that moment becomes the base. It then raises OnPublishOnSaveChange, which the main window probably uses to turn the listener's fingerprinting on or off. The new label also needs a msgPublishOnSave string.

PreviewFingerprint is the entry point, and it is ignored while the setting is off. I build a target from FPort and the current prototype's ID. When the target changes and no publish is running, I reset the rule, so switching previews or prototypes never counts as an edit. When the rule says Due, I check CanPublishOnSave before starting. That check requires no worker, no upload in progress, a preview present and the settings popup closed. It also needs a team, project and prototype with IDs, none of the overlay holders visible, and no indicator or error view. If all of that holds, I mark FSavePublishing, clear FCurrentPollingTime and call DoStartAxureWorker, the same path Start uses, so progress and the success panel come for free.

The ending path matters most. AxureWorkerEnd and AxureWorkerError both call PublishOnSaveEnded before anything else; in AxureWorkerEnd that comes first, so FWorker is still around and its ProjectMD5 can be read on success. A publish the user started with Start should also move the base, since what is on the service has changed. So for a successful manual publish I call PublishStarted and then PublishSucceeded. A failed manual publish leaves the rule alone, so it does not set off the save back-off. A failed save publish goes to PublishFailed.

Tests need to pin down several things. The setting is off by default and the check item toggles it and persists it. The first fingerprint publishes nothing. An edit publishes only after the quiet period on the injected clock. Nothing starts while an overlay is open. A failure shows its error and is retried only after the back-off. A window-level test should also confirm that the listener stops reading fingerprints once the setting is off again. While touching the view tests I'll also make the no-upload bubble check tolerant of slow machines, so it no longer relies on fixed waits.